Each CLI verb (the JDK verbs build, compile and run, plus outline, colour, project new and project dump) reads its command-line words with its own hand-written loop. The loops have drifted apart: they differ on what counts as an option, how a missing value is reported, and which error wins when several are present. The JDK verbs should read their words through the one shared reader the other commands use. Their accepted options, their "--" handling for run and their error messages should stay the same, so the whole CLI behaves consistently and stays easier to maintain.

Today ParseArgs walks the words itself. For run, a bare "--" ends parsing and everything after it goes into m_vecProgramArgs. It accepts --print and --help for every verb, --diagnostics only for build and compile, and --stdin only for run. For compile it accepts --project, which takes the next word as its value. Any other word starting with "--" is reported as an unknown option, and the rest become positionals. So for build and compile, "--" is an unknown option. The loop stops at the first problem, in command-line order.

I'm moving these same rules into the shared CCliArguments reader that outline, colour, project new and dump are switching to. Keeping a private loop here would let the verbs keep drifting. I build the option list per verb, so an option the verb doesn't take is still unknown to it. --project is the only option that takes a value, and only for compile. I pass strVerb == "run" as the flag that makes "--" end the options, because only run hands words on to a program. I then read the flags with Has, the project path with Value, and the words with Positionals and Rest. Outline and project new walk Words themselves, because help or per-option checks must run in order. Here a single FirstProblem check is enough: no options are acted on during parsing.

Because only --project takes a value, the MissingValue message can stay the fixed "--project needs a project path", and every other problem maps to the unknown-option text with m_strName. That matches the old messages exactly. Some cases still need a look in the helper. For build and compile, "--" must still come back as an unknown option. The value after --project must be taken even if it starts with "--", as the old args[++nIndex] did. A repeated --project must keep the last value, as before. I'm not yet sure the helper does all three.

Tests should cover:
- For run: "--" splitting, with a later "--stdin" landing in the program args rather than being taken as an option.
- For run: --diagnostics rejected.
- For build: --stdin and --project rejected.
- For compile: a trailing --project giving the path message.
- Any verb: an unknown "--x" giving the quoted-name message, with the first problem in order being the one reported.